The grid's background row storage is still called a "spool" throughout the model, the loader and the tests, though its type is RowStore. The mismatched names make the code harder to follow. The "spool" wording should go, so that names and comments match what the thing is: a row store.

Right now ResultModel reaches the rows through m_reader->spool(). It uses that to cap rowsRead() by the store's rowCount() against m_records, and to fetch cells in readRow(). GridLoader keeps a RowStore in a member named m_spool and hands it out through spool(). Its comments, the test class TestRowSpool, its m_spoolDir folder and Workbench's setSpoolFolder all keep the old word. A reader who sees "spool" has to find out that it is really a RowStore. The cause is only naming. Nothing is wrong in behaviour.

I am renaming the accessor to store() and the member to m_store, and rewording the comments to say "row store". The model's file comment and its two call sites change to match. This is a rename only, so rowsRead() keeps its min() bound and readRow() keeps its row >= rowsRead() guard. The other call sites need the same rename: the grid loader test, which becomes TestGridLoader with m_storeDir, the run test, and Workbench's folder setter. Any others still need a grep. The existing tests cover it. They should still compare store().rowCount() and the cells read back.